Removing a pattern from the pattern strip while a modifier knob on one of its tracks is still mid-turn must not lose that turn. It should land in undo history as its own step before the removal, so undoing brings back the pattern with the turned value, and undoing again restores the original song.

The PatternBar commands already have a test of this kind: a knob turned on a track's first modulator with its gesture still open, then a command, then two undo steps in order. That setup is built there with the shared OpenKnobTurn helper. The shared OpenKnobTurn helper now covers it, so I can reuse it here rather than copy the modulator and intensity code. Removing a pattern from the strip also makes its tracks go away, so the same risk applies. Whether the strip's removal path closes open gestures before taking its snapshot still needs a check in the production code.

The test turns a knob on track 0 of pattern B, calls removePattern on tile 1 and pumps, since the removal may run later. It expects the gesture to be closed, the names to read A and C, and exactly two actions. The first undo must restore A, B and C with B's intensity equal to the turned value. The second must match the song text from before the turn.